MP3 files that some taggers write are not recognised as whole today: zero padding after the ID3v2 tag, or an APEv2 tag between the last audio frame and the ID3v1 tag, breaks the frame chain. Such files should validate as intact MP3, and a test case should cover them.

The MP3 check reads the ID3v2 length and starts chaining frames right after it. Zero bytes there decode to no valid frame header, so the chain stops before it starts. An APEv2 tag after the frames likewise reads as a broken header where ID3v1 is expected. I plan to have the checker skip zero padding (capped at a bound) after a present ID3v2 tag. It would also step over an APEv2 tag, using the size field in its header, before looking for ID3v1. Frame chaining would move into its own helper so the tag handling stays readable.

In the media test cases I want one entry, "mp3-ape". It is built from an ID3v2 tag, 100 bytes from Bytes(100) (probably zeroed, standing in for padding), 12 MPEG-1 Layer III frames, an empty APEv2 tag from a new ApeTag helper, then ID3v1. Both of its expected types are kMp3. The harness's cuts and splices should then still land inside frames or tags, so a truncated copy reads as damaged rather than as a shorter whole file. The fixture helper needs to write a header and a footer, whose size field covers the footer alone.